When I quit the viewer, the last page stays on screen as intended, but the cursor is left on one of the page's own rows. The shell's prompt and any later output then write over the document's text. The cursor should end up on the row just below the last page, so the page stays readable after exit.

On exit the viewer already does most of the clean-up the end-to-end test checks. It restores echo, shows the cursor again (cursor_flag 1) and turns mouse reporting off (mouse_any_flag 0). The screen keeps the last page, with "Line 50|" on row 1. The cursor, however, is left at cursor_y 23. That row is probably still inside the page's text area, so the first thing the shell prints lands on top of the page. The fix belongs in the viewer's exit path: after the final paint, it should place the cursor on the row following the page rather than leaving it where drawing stopped. I still need to check whether that row is the status line and whether it gets cleared on the way out.

The test needs only one change: the expected cursor_y becomes 24, with a comment saying the cursor sits below the last page. The assertions on the cursor and mouse flags stay as they are, so the test still proves the terminal is handed back whole.